The screen tour leaves out the exchange tab. The exchange feed and its circle menu are never captured, so changes to them go unchecked. Both screens should be added to the tour. Each capture should wait until the screen has settled. The feed should have finished its header refresh and show rows, including question cards that display grade and subject names. The circle menu should have finished its sprite animation.

tourScreens() builds a list of TourScreen entries. Some are prepared with storeLookupLists, because their question cells name grades and subjects. Neither LKJiaoLiuTableViewController nor LKThirdTableViewController is in that list yet. Adding them by class name alone is not enough. The feed loads through a header refresh, so a capture taken too early would show a spinner or an empty table. The circle menu plays a sprite on a timer, so an early capture would land on an arbitrary frame. I'll give each one a readyWhen predicate. The feed entry casts to LKJiaoLiuTableViewController and waits until list()->isHeaderRefreshing() is false and list()->model()->rowCount() > 0. The circle entry casts to LKThirdTableViewController and waits until singleCell()->isTimerRunning() is false.

Only the feed gets preparedBy(storeLookupLists), since its cards show lookup names. The circle menu probably has no such cells. Both headers need including. The feed's list() and the circle's singleCell() may not be public yet, and whether isTimerRunning() exists needs a look. A test should confirm that the feed is captured with rows present and that the circle is captured after its timer stops.